A batch scan gives no feedback while a page comes in and offers no way to stop it. A slow page, or a feeder full of sheets, leaves the operator watching a window that only repaints between pages, with nothing to cancel a batch started by mistake. While a batch runs, the window should show which page is being scanned and how far along it is. It should stay responsive during a page as well as between pages, and it should give the operator a cancel button that ends the batch cleanly.

Today `IScanDevice::AcquirePage()` takes no arguments and returns a whole page. The only hook the dialogs have is `ProcessMessages`, which the batch calls between pages. Inside a page the SANE device blocks in its reads until the image is done, so the window is frozen for that time and cannot offer a cancel. `TPageResult` can report page, no documents, no image or error. There is no status for "stopped on request".

I give `AcquirePage` a `TReadProgress` callback. The device calls it between chunks with the bytes received so far and the bytes expected, using 0 when the device doesn't say. If the callback returns false, the page is abandoned and the result is a new `psCancelled` status. I considered keeping the device unaware and having the batch poll `ProcessMessages` from outside. That can't work, because the reads block, so the device itself has to yield between chunks. On the dialog side, `IScanDialogs` gains `ScanProgress(page, received, expected)` returning bool, and `ScanFinished()`. Both have defaults that continue and do nothing, so existing dialog implementations still compile. The batch calls `ScanProgress` before each page and from inside the read callback, and calls `ScanFinished` however the batch ends, including on error or cancel. The SANE device should probably also map `SANE_STATUS_CANCELLED` from start to `psCancelled`.

Every `IScanDevice` implementation has to follow the new signature. That includes the scripted and wrapping test devices, and the scripted one should report a few chunks per page. Tests should check several things: progress is reported per chunk with the right page number; a false answer mid-page stops the batch without keeping a partial page; pages already scanned are kept; and `ScanFinished` runs on normal end, on error and on cancel.